The comments around the short-cone projection code no longer match what it does. The header note on cone sizes still speaks only of the branchless and unrolled paths. It never says that, with two-lane registers, runs of the shortest cones go two at a time and longer short cones go in batches. The note on chain count speaks only of long cones. The batch routine claims that most batches lie wholly outside both cones, which holds only under some conditions, and it does not say what it returns. The pair routine's stated reason for existing is thin. The comments should be made accurate so that readers and future tuners are not misled.

The code now has three ways to project a run of short cones. It has project_short_pairs for the shortest cones, two per register lane pair. It has project_short_batches, which handles kChains cones at once with a single all_outside branch per batch. Anything left over is done one by one. The comments still describe an earlier picture. The top note mentions kLargestUnrolled and kLargestShort but says nothing of kLargestPaired. It does not say that with two-lane registers the short runs split into pairs and batches. The kChains note says only long cones are summed side by side, yet project_short_batches uses the same count for its sums of squares.

The claim in project_short_batches that a wholly-outside batch is "the usual case for all but the shortest cones" overstates things. Whether a cone's head lies outside depends on how heads and tails compare in scale, not just on length. I want to qualify that and tie it to this size of cone. I also want the comment to state the return value, the count rounded down to a multiple of kChains. project_short_run depends on that to finish the remainder one by one, much as project_short_pairs already documents rounding down to even.

For project_short_pairs, the current reason given is that project_lane_pair is "slower for them". I'd rather say why. With cones this short, batches seldom lie wholly outside, so the batch-level branch gains little. Spreading one cone's factor and masks across both lanes also costs more than it saves on such short tails. project_short_run's own comment should say "pairs or batches", not just batches.

No behaviour changes. The constants kLargestUnrolled, kLargestShort, kLargestPaired and kChains and all function bodies stay the same, so no test is needed beyond the existing ones still passing. I should still check the dispatch in project_short_run. It should really send cones of up to kLargestPaired entries to pairs and longer short cones to batches, so that the new top comment is true. I should also check that both helpers' return values are used as the comments will claim.